Building the matchday tables of the coach rating does more string work than it needs to. For every team on every exported matchday it formats the module names again: the module the team used and each of its best modules. It also builds temporary strings for the vote count and the record index. With many teams and matchdays this adds up for no benefit, because the module names never change during a run. The wanted outcome is that these tables and the matchday script are produced with less repeated formatting and fewer throwaway strings, while the page and the script stay byte for byte the same as they are now.

Today `MakeDayRow` takes the whole `League` and fills a `DayRow` one member at a time. `module_used` is a `std::string` holding `ModuleText` of the used module, or of `nullptr` when `day.module_used` is negative. `best_modules` is built by walking `league.modules` and appending `' ' + ModuleText(&league.modules[m])` for each bit set in `day.best_modules`. So the same module names are formatted again for every row, and each append makes a temporary. `votes` comes from `NumberText`. In `AddScriptRecord` the index goes through `WholeText(n)` before the page copies it.

The module texts depend only on the league. I want to make them once in `AddMatchdayTables`, before the matchday loop: one text per module in conf.txt order, plus the text for "no module". I will pass that table to `MakeDayRow` in place of the league. The row can then keep `module_used` as a `std::string_view` into the table instead of copying it. This is safe only while the table outlives the rows. It is built at function scope and each row is used and dropped inside the loop, so that holds. I could instead cache the names inside `League` or make `ModuleText` memoize. But that reaches into shared code for one caller, and a local table keeps the lifetime easy to see.

For `best_modules` I will append the space and the cached name as two separate appends, so no temporary is built. The loop bound becomes the size of the cached table. It has one entry per league module, so the bitmask test `1u << m` and the output order do not change. A `day.module_used` of -1 still maps to the `nullptr` text. `gap_per_vote` still becomes "n/a" when the gap is `kDidNotPlay`. `per_vote` still falls back to `kNoGapPerVote` when there are 11 valid votes or fewer.

I will build the row with designated initializers, and these must follow the declaration order of `DayRow`. `votes` and `best_modules` start empty and are filled into place. `votes` is written with `AppendNumberText` from util/short_number.h straight into the member. I still need to check that it gives exactly what `NumberText` gives, leading space and the special values included, since the script side trims that field. In the script record I will pass the index as a `Whole` piece. The page header documents it as writing what `WholeText` writes, so the page formats it in its own buffer.

Other code has to follow. `AddDayRow` and `AddScriptRecord` read `row.module_used`, and now they get a `string_view`. The script line hands it to the page's string_view `Put`, which should be fine. `AddDayRow` still needs a look to confirm it takes the field the same way. The header for short numbers must be included, and the one call site of `MakeDayRow` must pass the table.

A test should pin down that the matchday HTML and the matchday script are unchanged. The data should cover a team that did not play, with no module and "n/a". It should cover a day with several best modules, so the spaces and conf.txt order show, and one with exactly 11 votes. It should also use vote counts whose number text has a leading space or a fraction, and compare both outputs with what the current code produces.